The cost probe reports what one editor costs the process while the transport is stopped, but that figure can't be read on its own. We don't know how much of it is the editor's own work and how much any framework window of that size costs, given that windows wake for display frames and timers no matter what they show. I want a baseline scenario with the same window size, the same audio thread and the same measurement, but nothing in the window. It should be reported next to the stopped-editor figure.

The probe's `main` dispatches on a scenario name ("hosted", "stopped", "playing", "eightPlaying") and prints a usage line otherwise. The `editors` scenarios put real editors in a `MeasuredWindow`, run an `AudioThread`, measure with `Measurement`, and `report` process percent, audio percent, wakeups and painted pixels. Nothing isolates the window's fixed cost, so the stopped editor's process_percent mixes the editor's own work with whatever the framework does for any window. A baseline would separate the two.

The cleanest control reuses the same machinery and swaps only the content. I'll use a plain opaque `juce::Component` sized 1150×180, the editor's size at scale 1, in a `MeasuredWindow` with a `PaintedArea`. I'll also run an `AudioThread` with an empty callback so the thread's scheduling cost stays but no processor work is done. Building a stripped-down editor would drag in the plugin's own timers and defeat the point. The settle condition is `area.paints > 0`, and the function fails with a message if the window never settles. Without `DISPLAY` it exits early with an error, since a window can't be measured there.

The emitted figures should keep the same keys as the other scenarios (`process_percent`, `audio_percent`, `wakeups_per_s`, `pixels_per_s`) so the benchmark harness and goal table can read them. `main` also needs an "emptyWindow" branch, and the usage string gains "emptyWindow". The benchmark file needs a matching `BENCHMARK_CAPTURE`, and the goals table needs a row under the stopped-editor entry. What to check: the scenario runs under a display, reports nonzero paints, and its process_percent lands below the stopped editor's.